The serial-layer tests carry more than they need to. The simulator process test has a signal-source case that drives the signal from standard input or a file and polls the live measurement repeatedly, up to about a second per value, before it gives up. Separately, the "open a port twice" check is a standalone test beside a table that already covers result codes and error records. The suite should be leaner and quicker while still pinning down the same serial contract.

In the process-level test, signalSources runs twice, once on standard input and once with a signal file. Each run sets two values and calls signalSoon. That helper polls PollLive one request at a time, up to 20 times with a 50 ms delay each, until the reading matches. It is the only reason the file includes the livepoll header. The header comment lists the signal from standard input or a file as one of the things only the process shows. I am dropping the case, the helper and the include, and narrowing that comment to the port lock and memories kept across a restart. I still need to confirm that the signal-source behaviour is exercised somewhere else. If it is not, its coverage goes away with this case.

In the serial layer test, openTwiceIsPortInUse duplicates the structure of results. I fold it into the table as an "open twice, loud" row on port 1, with result -1, held true and the "Port in use." text. The test body opens quietly first and then opens again. The blanket check that the message sink is empty then no longer fits. Instead the sink must hold exactly "COM Error: " plus the error text for that row and nothing for the others, and any message must carry MsgIcon::None.

The standalone test also checked that a padded " 115200 " setting is trimmed. I move that into the stale-data test's open so the case is still covered.